The main window class holds every part of the message engine as its own member. That covers the decode intake, the decode scheduler, the transmit sequencer, the beacons, the frame queue, the queue processor and more, plus the two transmit loops, and the header includes each engine header one by one. The window is meant to be wiring only, yet it owns the engine's whole internal makeup. The engine parts should be gathered into one owned message engine object that the window reaches through. The window's logging code, which writes ALL.TXT and transmit entries, should keep working unchanged against it.

Today the logging part of UI_Constructor uses the engine parts directly as its own members. connectLogging connects m_decodeIntake's allTxtLine to writeAllTxt and m_txSequencer's transmitLineDue to a lambda that writes a transmit entry. writeAllTxt passes m_decodeScheduler's lastPeriodDate and allTxtHeader to m_textLogs.appendReceived. write_transmit_entry builds its message from m_txSequencer's currentTxText and currentTxBits and stamps it with txPeriodStart. The ALL.TXT erase action also reads the header from m_decodeScheduler.

The header is moving these members, along with m_cqLoop and m_hbLoop, into a single MessageEngine held as m_engine. It exposes its parts as public members such as decodeIntake, decodeScheduler, txSequencer, beacons and txQueueProcessor. So in this file every m_decodeIntake, m_decodeScheduler and m_txSequencer reference becomes m_engine.decodeIntake and so on. I'm keeping plain member access rather than adding forwarding methods on the window or on MessageEngine. Forwarders would just duplicate the engine's surface in the window again, and the connect calls need the real QObject addresses and member function pointers anyway. m_station, m_textLogs, m_logBook, m_config and the other non-engine members stay where they are. The connections, arguments and warning paths keep their current form, so behaviour shouldn't change.

Beyond this file, the waterfall and decoder wiring, guiUpdate and startTx also need the same renaming. Files that used engine types through the window header's old includes may need their own includes now, as EngineLogging does in the GUI update file. Any remaining bare m_frameQueue or m_beacons references elsewhere will surface as compile errors, which is the main check. A test, if any, should confirm that a decode line still reaches ALL.TXT with the scheduler's date and header. It should also confirm that a transmit still appends its entry with the sequencer's text and period start.